When a rule file has been re-saved as UTF-8 by an editor, checking it reports only that the file is broken at some line. That sends users off to repair damage that isn't there. The check should recognise UTF-8 text and say so, noting that rule files are GBK (GB18030).

Today CheckRuleFile sorts a file that gives no rules into a few kinds of RuleFileProblem. A damaged file comes back as kBroken, along with the line where reading stops. A file that an editor converted from GBK to UTF-8 probably fails to parse as GBK and lands in that same kBroken bucket. I could make the parser read UTF-8 as well, but the rest of the program expects GBK text, so I'd rather detect the case and name it. I'll add a kUtf8 kind. The CLI's RuleFileProblemText, the import path and the sharing dialog each need a message for it. Where the problem kinds are switched on, those switches need a case for it too.

The folder test should pin down that GbkToUtf8(DefaultRuleText()) is reported as kUtf8 and not as kBroken. A file that is really damaged, such as one cut off before the root closes, must still be reported as broken. How exactly to tell UTF-8 apart from corrupted GBK bytes still needs thought, so that truncated GBK doesn't get misread as UTF-8.